A user who asks the chat assistant to alert them when a price crosses some level gets nowhere today, because the assistant has no way to file price alerts. It should be able to set them when the server supplies a place to keep them, and otherwise it should keep working as it does now.

Right now AssistantOptions holds settings such as the producer count and an optional ModelSettings for a model server. Nothing in it lets the assistant reach any alert machinery, so the Assistant constructor registers only the market tools. The server is to build a PriceAlertDesk over the alert store and the market clock. I'll pass it in as a non-owning pointer that defaults to nullptr. The desk lives in run() and outlives the assistant, so a pointer is enough. Null then means "this assistant cannot set alerts," which fits the options struct better than a required reference would, and it spares every caller that builds AssistantOptions without alerts.

The header needs the alert tools include so the desk type is declared. The constructor registers add_alert_tools only when the pointer is set, and run() assigns &price_alert_desk. Tests should cover two cases. With no desk, the tool registry should be the same as today. With a desk, the alert tools should be present, and a chat request should file an alert through the desk.